The natural-order and image-folder tests are not laid out the way the project's formatter lays them out. The string-vector initialisers in the NaturalOrder test use uneven column alignment, and the range-for loop in the ImageFolder test wraps its list of file names in a non-standard way. A format check would flag these lines and produce noisy unrelated changes later. The tests should match the formatter's output with their behaviour unchanged.

The test `NumbersCompareByValueAndLettersWithoutCase` builds a `names` vector and an `expected` vector whose wrapped columns do not line up the way the project's formatter aligns braced initialiser lists. For example, "a2.bmp" and "a02.bmp" on the first row are not padded to match the longer "a100.bmp" and "x9y10.qav" below them. The `expected` list is padded unevenly too. In `ListsRecognisedFilesInNaturalOrder`, the `for (const char* name : {...})` header breaks the initialiser list partway through instead of moving the whole braced list onto its own continuation line. The cause is probably hand editing rather than running the formatter. The fix is to reformat these spots to what the formatter produces, not to rework the tests by hand in some other style.

Only whitespace and line breaks change. The strings, their order, the `std::sort` with `NaturalLess`, the `EXPECT_EQ` and the files written into the temporary folder all stay exactly the same, so what the tests check does not change. The one thing to watch is that no element is dropped or reordered while realigning, because the expected order is the whole point of the first test. No new test is needed. The existing ones should pass exactly as before, and a format check over the file should come back clean.